Test code builds fixed-width, loaded toolbars on a page in more than one place. The OxPage fixture has one recipe, and a call-out scenario that scrolls a toolbar row copies it step by step. The copies can drift apart. Test support should provide this setup once so every test creates such a toolbar the same way.

Today the OxPage fixture's Bar helper and the ToolBarRowScrolled call-out each build a toolbar the same way. They create a TOxToolBar owned by the form, name it, parent it to the page between BeginLoading and EndLoading, and turn off auto-size. They then zero the min and max width constraints, set bounds at Left, 0 with the given width and a height of 60, and ask the page to arrange its toolbars. The call-out can't reach the fixture's member function, which is probably why it copied the steps. So I'll put the recipe in this shared pager test header as a free inline function. It takes the owner, page, name, width and an optional left that defaults to 0. The header needs to include OxToolBar.h for that.

Bar then becomes a one-line forward. The call-out includes this header and calls the function for each of A through D with width 150. The call order doesn't change: ArrangeToolBars still runs after each bar is added, and CompactToolBars and ResetToolBarScroll still run afterwards in the call-out. No new test is needed. The existing page and scrolling tests should keep passing unchanged, which shows the shared version behaves the same as both copies.